The curve-writing program gives correct output only the first time it runs in a process. When it runs again in the same process, as fuzz builds may now do, the angle and step can carry over from the last run and shift the curve. Every run should write the same 80 records from a fresh start.

Today theta_step gets the value 2 only through its static initializer, and two_theta has no initializer, so it starts at zero only because it is static. Both are passed by pointer to compute_point on each of the 80 passes. That routine probably advances two_theta by the step, and it may change theta_step too. In a normal build MAIN__ runs once and the process exits, so this never shows. Fuzz builds now have fuzz_escape, which lets STOP or a fatal error go back to the harness instead of ending the process. If MAIN__ is entered again, the loop starts from wherever the previous run stopped.

I could make compute_point set up its own start values, but the loop's starting state belongs to the caller. So I assign two_theta = 0 and theta_step = 2 right after read_leading_values, just before the loop, and drop the static initializer so the step is set in only one place. The other statics still need a look. coef and origin are filled by read_leading_values. curve is probably written point by point, but I should confirm that. A test should call MAIN__ twice in one process and check that both runs write identical records.